Factory zones are passed around as raw owning pointers. Callers must remember to delete a zone whenever AddZone throws, and tests delete zones by hand. That is leak-prone and easy to get wrong. Zone ownership should be explicit and automatic, and the test helper that builds zones should follow the same model.

Today GremlinFactory::AddZone takes a FactoryZone* and stores it in deques of raw pointers. The destructor loops over normalZones, kingZones and powerUpZones to delete each one. When the meta type is unsupported, AddZone throws before storing the zone, so NimbalLevel::ApplyCreatureZones needs two catch blocks that delete it. The tests likewise new and delete zones by hand, and one test deletes an element before erasing it from powerUpZones. I'm switching the deques and AddZone to std::unique_ptr<FactoryZone>. A zone that hits the throw path then dies with the parameter, and the destructor can be defaulted. I'm not adding more manual try/catch cleanup, because that is exactly the fragile part.

The test helper Zone in this file must now return std::unique_ptr<FactoryZone> built with make_unique. Callers that need a non-owning handle, such as for currentZone, take .get() before moving the zone in. currentZone itself stays a raw observer and is now set from front().get(). TrapZone and GremlinHomeFactory::AddZone change the same way, and any other users of the deques probably need a look. Tests should pin down that an unsupported meta type still gives the same error message, and that erasing a zone from a deque frees it without a manual delete.